When a script function is called with a text for a '$' parameter and then called with true, TRUE or FALSE, the boolean should act as the number 1 or 0, whatever letter case it is written in. It probably does not today once the parameter has held a text. Scripts that pass booleans to functions must take the right branch, so this needs fixing and an end-to-end test.

My guess is that binding an argument to a '$' parameter keeps some of the type the parameter had from an earlier call. After judge("yes"), the parameter is a text. A later true or FALSE may then be stored as the word itself and not as a number, so neither $x == 1 nor $x == 0 holds. I still need to look at where call arguments are bound and check that TRUE and FALSE turn into 1 and 0 there, in any case, and that the slot becomes a number again. That is better than patching the comparison, because other uses of the parameter would still see a text.

For the test, I write a function that adds one digit to $seen on each call: 1 when the parameter equals one, 2 when it equals zero, 3 otherwise. I alternate text calls with boolean calls in mixed case: "yes", true, "no", FALSE, "maybe", TRUE. That should give 313231. Putting a text call before each boolean means every boolean arrives after a text. Mixing the case covers the lower-case and upper-case spellings. The 3s also check that text arguments still go to the "otherwise" branch.